In the detail sheet, pressing Return on the re-check button starts the safety check and disables that button while it runs. The focus then jumps to another control. Any further Return, keypad Enter or Space can then press something the user never chose: reveal the item in the file manager, keep it, or close the sheet with Done. The disabled button should keep the focus for as long as the check runs. Those keys should do nothing, Tab should still move on, and when the check ends the focus should be wherever the user left it.

The sheet's re-check button, named "check-safety", holds the focus when the sheet opens. Pressing Return on it starts the check, and the sheet disables the button until the check finishes. Qt's own handling probably moves the focus to the next control when a focused widget is disabled, which here is likely "Show in File Manager". The sheet also presses the focused button on Return, or the default button elsewhere. So a second Return, Enter or Space pressed while waiting lands on a button the user never aimed at. That can reveal the item, keep it, or close the sheet.

The shared `column` setup already gives every sheet its focus and Return behaviour, so it is the natural place to make a button that is disabled while it works hold on to the focus. Doing it there covers every sheet at once, and the window toolbar gets the same treatment for "Scan settings" during a Ctrl+R scan. Patching only the detail sheet's button handling would leave those other places wrong, and the header comment on `column` has to say the new promise. The approach must not trap the user: Tab still has to move on from the disabled button. When the button is enabled again, the focus must not be pulled back to it if the user has tabbed elsewhere in the meantime. Return and Enter on the held disabled button must also not fall through to the default button.

The test drives the check with the safety runner held, so the button stays disabled while keys go to whatever has the focus. It checks that some widget still has the focus, and that Return, keypad Enter and Space leave `reveal.revealed` and `model->kept()` empty with the sheet still visible. One data row waits, and after `stopScan` ends the check it expects the focus back on the re-enabled button. The other row presses Tab first and expects the focus on "Show in File Manager", and it must still be there after the check ends.